Reading a secrets file only checks the owner of the first symbolic link, so in a chain of links a link belonging to someone else goes unnoticed. Every link on the way should have an allowed owner, the one at fault should be reported, and the file read must be the one checked.

Today read_whole_file does one lstat on the given path and records a single link flag and link_owner. It then opens the path, letting the kernel follow the whole chain. check_owner then looks at that one link owner and at the final file's owner, so links further down the chain are never checked. The file opened also need not be the one that was looked at. I cannot simply resolve the path with realpath, because that drops the links and their owners. So I follow the links myself: lstat each name and note its owner in link_owners. I read the target with readlink and resolve a relative target against the link's own directory. Finally I open the last name with O_NOFOLLOW and compare the fstat device and inode with what lstat found.

The edge cases are these. A chain still ending in a link after 40 hops fails with ELOOP. An empty or over-long target fails with ENAMETOOLONG or errno. A mismatched file gives cannot_read with EAGAIN. foreign_link becomes an optional uid so the error message can name the owner at fault, and secrets_file_error probably needs a look for that. The header needs <vector>. Tests should cover a two-link chain whose second link has a disallowed owner, a relative link from a subdirectory, and a link loop.